The emulated PC devices (the timer, the interrupt controller and the Sound Blaster 16) sit on the machine's hot path for port I/O and timed events. None of their out-of-line entry points promise not to throw. Callers and the compiler therefore have to assume an exception can escape every port access. Each of these device functions should be declared non-throwing, with no change in behaviour.

In the PIT, Reset, Period, Fire, CountAt, In and Out are plain integer bookkeeping. Reset assigns a default-constructed Pit and recomputes the next event. CountAt takes a modulo by Divisor(), which returns 65536 when reload_ is 0, so the divisor is never zero. Nothing here can throw, so I mark each of these noexcept. The declaration in the class and the definition must carry the same specifier, or the build fails. The small inline accessors such as NextEvent and Divisor I leave as they are. The Pic methods and the Sb16 methods get the same treatment in their own files.

The Sb16 case is less clean. Reset pushes onto the output queue, Command appends to args, and Produce resizes frames_. Those calls can in principle fail to allocate. Under noexcept that failure ends the program instead of unwinding. I accept that, because an out-of-memory during a port write is not something the emulator recovers from anyway.

Behaviour must not change. A test should static_assert that noexcept(pit.In(...)), noexcept(pit.Out(...)) and noexcept(pit.Fire()) hold, along with their Pic and Sb16 counterparts. It should also show that counter reads still return the same counts as before.